The workbook tests still build an XlsxWorkbook from a file path plus a temporary directory. The workbook is moving off libxlsxwriter, and its constructor now takes an already open, writable output and a name for messages. The test fixture should open its output that way, so the tests keep compiling and keep exercising the real write path.

The fixture today keeps a TempDir and a path "book.xlsx" inside it. It constructs the XlsxWorkbook from that path and dir.path(), so the workbook opens the file itself and uses the directory for scratch space. The workbook is being reworked around our own xlsx writer. XlsxWorksheet now holds an xlsx::SheetWriter instead of an lxw_worksheet, and the workbook's constructor takes a descriptor and a display name. This test has to follow that new signature. The cell round-trip test is being updated the same way.

I add a testsupport::WritableFile member that opens the path. I pass out.descriptor() and file.string() to the workbook. Member order matters here. The WritableFile must be declared after file and before book, so it is constructed before the workbook and destroyed after it. Otherwise the descriptor could be closed while the workbook still writes to it. The existing tests stay as they are. They should still pin down that a new workbook has one active sheet called Sheet1, and that what is written can be read back through XlsxReader.